When the link is running at the raised rate and I pick a different baud rate in the COM port dialog, the reconnect does not find the target straight away. The target is still sitting at the raised rate, the new link starts at the newly chosen start rate, and the first read fails and gets logged before the link recovers. Changing the rate should reconnect cleanly: no failed read, no error in the log, and the link ends up raised again as usual. This applies to ECS3. ECS2 does not negotiate rates.

In `MainController::ChooseComPort` I compute `changed` from the port and baud rate before and after the dialog, then hand off to `ConnectAfterComPortChoice`, which rebuilds the link. Nothing tells the target that the rate is changing. The target stays at the raised rate while the new link opens at the new start rate, so the first exchange misses. The comment I'm adding records that the set already moves the target back to the start rate at close. The fix is to do the same here: when `changed` is true, send the new start rate through `TargetControl.TellStartRate` before reconnecting. The new link then finds the target where it expects it.

I could instead teach the new link to probe the old raised rate, or retry quietly after a miss. Both would hide a mismatch the controller can simply avoid, and they would behave differently from the close path. I only send the rate when something changed, so the existing test that keeps a working link untouched still holds. For ECS2 a set at another rate is simply not heard. Whether sending it there is harmless, or should be skipped, still needs a look. The same question applies when the link has already failed.

The test fixture has to behave like a real serial port for this to be meaningful. So the `SimLink` is opened at the configured port and rate before `ConnectWith`, and a rate mismatch actually shows up. The new test runs only for ECS3. It records services output, starts up, then picks rates 11 and then 6 in turn. For each rate it checks that the dialog was seen, the log stays empty, a volume read succeeds, and `target.BaudIndex()` is back at 12.